Watching printers costs too much when a CUPS scheduler has hundreds of queues. Every full reading asks for every queue's attributes, and the scheduler writes its answer one attribute at a time. Several of the attributes we request only repeat what another one already carries: sharing, colour, duplex, and the URI used to find a relayed queue's server. The printer records must stay exactly as they are today, including the server name of remote queues. The goal is for each reading to cost less, so that idle watching of a large scheduler gets cheaper.

Right now kQueueAttributes and kSingleQueueAttributes both ask for printer-uri-supported, printer-is-shared, sides-supported and color-supported, along with printer-type. takeAttribute turns each of these into a field of QueueAttributes. toRecord then takes the server name of a remote queue from the host of printerUri, and attributeBits presumably builds the shared, colour and duplex bits from the separate fields. Each of these attributes is answered for every queue on every full reading. The scheduler serialises its response attribute by attribute, so the cost grows with queues times attributes. At hundreds of queues, any attribute we do not need shows up in what idle watching costs.

The information is duplicated. CUPS sets the CUPS_PRINTER_NOT_SHARED, CUPS_PRINTER_COLOR and CUPS_PRINTER_DUPLEX bits of printer-type from the same settings that drive printer-is-shared, color-supported and sides-supported. So when the printer-type branch of takeAttribute runs, I can set queue.shared, queue.color and queue.twoSided from those bits and stop requesting the three attributes. Note that NOT_SHARED is a negative bit, so shared is its inverse. For a relayed queue, the device-uri names the remote printer, so its host gives the same server name that printer-uri-supported gave. toRecord should use deviceUri when printerUri is empty. I keep printerUri and the existing printer-is-shared branch in takeAttribute. If some caller still asks for printer-uri-supported, it keeps working. The comment in the struct should say the field is filled only when it is asked for.

One alternative would be to drop printer-type and keep the separate attributes. But printer-type is still needed for the type itself and for isRemote(), so dropping it saves nothing. Another would be to keep printer-uri-supported for remote queues only. A single Get-Printers request cannot ask for different attributes per queue, so that does not fit. Dropping document-format-supported from the list query was already done for the same reason. It stays only in the single-queue read, together with member-names.

There are edge cases to check. If the scheduler ever sent printer-is-shared after printer-type, the old branch would overwrite the value. Since we no longer request it, that cannot happen in the list reads. A device-uri with no host gives an empty server name, just as an empty printer URI did before. I am less sure about relayed queues whose device-uri is a dnssd:// form. That likely yields a service-style host rather than a plain hostname, and it needs a look against what printer-uri-supported reported before. Duplex from the bit should match sides-supported containing a two-sided value, but I should confirm how attributeBits decided this before.

Alongside this, the full reading under D-Bus notifications moves from every 30 s to every 60 s. A lost D-Bus signal is rare, and a full reading of 500 queues is the main idle cost. The public comment about changes without a scheduler event needs updating to match. So does the monitor test that waits for an lpoptions default change, whose timeout must cover a minute. Tests should pin down several things. Records for a shared, colour, duplex queue and for an unshared monochrome one should have the same attribute bits as before. A remote queue should still get its server name. A bench run that can reuse a kept folder would help measure the saving.